When a run is asked to end by a signal, the cancelling thread measures each call only from when that call began. A statement that started long before the signal is therefore cut off at once instead of being given the minimum time after the signal. The run's own ending work, such as the final commit of rows written before the signal, is cancelled after the same short minimum, even though a commit's checks can take a while. The cancel is also sent while holding the list lock that the runs' threads need to connect and disconnect, and opening a connection for a cancel can take seconds. The wanted outcome: calls that began before the signal are cancelled only if they still run minimum after it. Ending work gets a longer grace, except where a cancel only ends lock waits. Sending a cancel must never block the connections' threads, and must never hit a statement that has already finished or the one that follows it.

Today `CancelLongDacCalls(minimum)` takes `LiveLock()` and walks `Live()`. For each connection it reads `FCallNumber` and `FCallStart`, then reads the number again. It skips a connection when no call runs, when the call has run less than `minimum`, or when the number changed in between. It also skips a call it already cancelled less than a second ago. Otherwise it records the call and calls `FSession->Cancel()`, still under the lock. There are three problems. The clock runs from the call's start, not from the signal. A commit begun after the signal is treated like any waiting statement. And the cancel itself runs under the list lock. For a backend that must open a connection of its own to cancel, that can stall the threads that connect and disconnect.

I want the cancel split into two steps. Under the lock, each session gives me a request: a self-contained object holding copies or shared handles, so it can be sent after the lock is released. Sending the request also takes a check, handed in by the caller, of whether this exact call still runs. The ODBC side can test that under its running-statement mutex right before `SQLCancel`. The SQLite side can test it before bumping its cancel counter. Each backend does the test as close to the send as its library allows, which a check made earlier under `LiveLock` cannot do. Because the check and the requests outlive the lock, and possibly the connection, the start and number have to move into a shared block held by a `shared_ptr`. The SQLite counter and the ODBC running statement need the same treatment. I keep writing the number before the start, so a reader that sees a start also sees its call's number.

The timing rule becomes: a call that started at or before the signal is cancelled once `minimum` has passed since the signal. A call that started after it is cancelled once `minimum` has passed since its own start. A request that does more than end lock waits is also held back until the call has run for `ending`. SQLite's cancel only ends a busy wait and never interrupts work under way, so it reports that, and its ending work is cancelled at `minimum`. The re-send every second stays as it is. The cancelled call and its time are recorded only when a request is actually queued. If a session returns no request, nothing is recorded.

The friend declaration and the header comment change with the signature. The callers, probably the signal-handling thread, must now pass the signal time and the ending grace. Other session backends that overrode `Cancel` need a look, since the base method is replaced.

Tests should pin down the following. A call begun before the signal is not cancelled before signal plus `minimum`, even if it is old, and is cancelled after that. A call begun after the signal with an ODBC-like request survives until `ending`. A SQLite-like request for such a call is cancelled at `minimum`. A request whose call ended, or was followed by another call, before `Send` cancels nothing. A `Send` that blocks does not block a thread creating or destroying a connection.